When a stored value does not match its column's declared type, the engine keeps it as text. Fetching such a row into a bound buffer then goes wrong: the text is treated as if it were in the column's own binary form, so the bound variable gets garbage or the fetch fails. Such values should come back correctly, converted from their text.

In toCell, a value that cannot be put in the column's client form falls back to being encoded as CS_CHAR_TYPE text into Cell::data. The cell does not record that this happened. Later, ct_fetch decodes every cell using the column's fmt.datatype, so a mismatched value's text bytes get read as, say, an integer or float layout. That produces nonsense, or encode fails on the conversion to the bound format.

I'll add a per-cell marker that toCell sets in the text fallback branch. ct_fetch will then decode with CS_CHAR_TYPE for that cell, and the usual encode path converts the text into whatever the binding asks for. I'd rather not change the column format, because the oddity belongs to one cell and not the whole column. Other places that read Cell::data, such as ct_get_data or describe paths, probably need the same check and still need a look. A test should store a mismatched value, say text in an integer column, and fetch it into both a char binding and an integer binding. It should also check that normal cells in the same column are unaffected.